Crosstab (TRANSFORM … PIVOT) queries saved in an Access database cannot be run by name today. The driver rejects them as unsupported (HYC00), the same way it rejects pass-through queries. Users want crosstabs such as Northwind's "Quarterly Orders by Product" to return their pivoted rows. The saved-query record therefore needs to describe how to produce those rows with ordinary grouped SQL.

Right now a rebuilt saved query carries its Jet text, a marked statement and its parameters. For a crosstab, checkRunnable throws HYC00. The SQL engine has no TRANSFORM/PIVOT, so I will not teach it one. Instead I'll describe a crosstab as two grouped SELECTs over the same FROM and WHERE. The row statement returns the row headings and then the GROUP BY keys. The cell statement returns the keys, the pivot expression and the value. An executor can then merge the two sets. I'll hang this plan off SavedQuery as an optional crosstab field, filled in only for SavedQueryKind::Crosstab. It has to be reset with the other statement fields when a rebuild is abandoned. The checkRunnable comment should say that crosstabs still fail by name but run through their plan.

Some edge cases. When the PIVOT lists its headings with an IN list, those fixed headings define the result columns. Otherwise the columns are the distinct headings the cells hold, in ascending order. Row statements sort by the keys unless the query has its own ORDER BY. HAVING belongs on the row side. A query with no group keys must not produce dangling commas. The test should pin both statements exactly, plus the heading and key counts and the four "Qtr" fixed headings, against Northwind's quarterly crosstab.